In the grid, a normal cell whose one-line text is wider than its column is simply clipped. For figures this misleads: a cut amount like "127643.72" can read as a smaller number. Headers already shrink to fit when fit_header_text is on, but normal cells do not. Wanted: an over-wide one-line cell is drawn in a smaller font, down to 6 points. A figure that still does not fit shows "###" and is never cut, and hovering it shows the whole text as a tooltip. Names shrink, then are cut as before. The cell's stored text never changes.

Today the only fitting is the static fit_text, which takes a QPainter and a box. It measures with whole-pixel QFontMetrics, scales the point size down in proportion with a floor of kSmallestFittedPoints, steps down by kFitStepPoints until the text fits, and sets the font on the painter. It is used for headers only, so body cells keep their font and get clipped. Because it works by side effect on a painter, I cannot ask what a cell will show without painting it, and the tooltip and the tests both need exactly that. So I am turning it into fitted_font, which returns a QFont. Next to it go cell_font, which applies any format font_size, and a public shown_text(row, col) that returns the text, the point size and whether the text shows whole.

Measurement needs care. Headers keep the whole-pixel measure they have always had, so their look does not move. For figures I want the exact QFontMetricsF advance, so that no pixel of a number is lost; hence a Measure of kPixels or kExact. Several edge cases need handling. Texts with line ends keep their font, because their rows were sized for it. Trailing blanks from fixed-length record fields must not count toward the width. A width below zero is clamped. A text counts as a figure only if it holds a digit and nothing but digits, separators, signs and blanks.

Painting moves into paint_cell so that paintEvent and shown_text agree, and viewportEvent handles QEvent::ToolTip, showing the full text only when whole is false. Tests should pin down which figures and widths shrink, which turn to hashes and which names are cut. They should check that the size never goes below 6 points and that the stored text is untouched, and that the tooltip appears only over the hashed cell.